The blend benchmark gives misleading numbers. In a fresh process the first timed kernels, the SSE2 ones, come out several times slower than they really are until some QPainter blend has run. A real widget paints with QPainter all the time. The benchmark should measure steady-state cost the way a painting widget would see it, and the timings should be stable enough to compare between kernels.

Right now timePerCall runs the work Rounds times per run, three runs, and keeps the best microseconds-per-call figure. Nothing runs before the first timed run, so cold caches and first-call setup can land in the timings. There is also a processor-state effect. Until one QPainter blend with its AVX path has executed, the processor's wide vector state is apparently left dirty. That probably makes the SSE2 code pay a transition penalty on every call. Taking the best of three runs doesn't help, because the state stays dirty no matter how often the SSE2 kernel itself runs.

So I'm fixing this in two places. First, timePerCall gets one untimed pass of Rounds calls, and the number of timed runs goes up to five to steady the minimum. Second, main calls a small helper before any measurement. It opens a QPainter on the half-size scratch image, sets opacity to 0.5 so the call goes through a real blend instead of a plain copy, and draws the image onto itself. That image is otherwise only a target, so any change to its pixels doesn't matter. I'm warming up with QPainter rather than clearing the vector state by hand, because QPainter is what a widget actually uses. I'm adding a comment that says why the warm-up exists, so nobody removes it later as dead code.